After switching the interface language, the chart window only partly follows. Its captions can be refreshed, but the decoded lines of a ship report that is open in the details pane stay in the old language until the user reopens it. The open report should come back in the new language, still selected, without the user losing their place.

Today `UpdateCaptions` redoes the window's own texts, slot and counts. The decoded report lines come from the sources at query time and are fixed in the language in use then, so captions alone cannot fix them. I give the form one entry point for a language switch. It updates the captions and then, if the window is visible, asks the sources again with `Refresh`. If it is hidden, showing it later asks anyway, so I return early there.

Refresh probably rebuilds the plot list, so the selected index cannot be trusted afterwards. Before refreshing I note whether a plot is selected and the details pane is open, and copy that `StationPlot`, checking the index against the plot count. Afterwards I look for a plot with the same raw text and time, reselect it, and rerun `PlotClicked` so the details are decoded anew. If it has gone, nothing is reselected. A test should switch language with a report open and check that the details show the new words with the same plot selected. It should also check that a hidden window or a closed pane skips that step.

Separately, the view now fills land tiles in the background, turned on right after the view is created.